When a music or sound-effect file is missing, the "not found" message names only the file and says nothing about which script command asked for it. Authors then have to hunt for the call by hand. The message should carry the script and line, the way script errors already do.

Right now PlayBGM and LoadSE call ReportFileNotFound with just the kind and the name: "music " + path, or "sound effect " + folder + name. Script errors already get a "name.s:LINE: " prefix from the running script's name and line. Missing files have no such prefix. ReportFileNotFound is going to take a place argument in front of the text. I don't want every sound, picture and voice caller working out that place itself. So I'll route them through one helper in script/script_state.h that builds the place from RunningScriptName and RunningScriptLine. When no script line is running (line below 0), the place is empty.

In this file that means including script_state.h and switching both calls to that helper. Two things stay as they are: the n > 0 guard that keeps intentional silence quiet, and LoadSE's -1 return value. The picture, vr_bgm and voice callers need the same switch. A test should check that a missing BGM raised from a script line gets the "file.s:N: " prefix. It should also check that a report made with no running script has no prefix at all.